Several GUI test suites set up the same per-test environment by hand. Each one resets shared state, makes a temporary directory with a registry folder, points the registry at it, and undoes this in cleanup. This duplication is easy to get subtly wrong across suites. The wanted outcome is one reusable, self-cleaning test setup that every suite uses the same way.

In this row-command-handler test, init() currently calls resetSharedState(), creates a QTemporaryDir, makes a "registry" subfolder in it and calls RegistryKey::useDirectoryForTests on it. cleanup() then clears the override with an empty argument and resets the directory. The main window, device archive and archive lifecycle tests repeat the same sequence almost word for word. If one suite forgets the cleanup half, the registry redirection leaks into the next test. I'll move the whole setup into a single RAII object in tests/support that does the reset, creates the directory and redirects the registry when it is built, and undoes the redirection when it is destroyed. A shared helper function would not be enough, because the teardown would still need to be paired by hand.

The member keeps the name m_dir, so other uses of m_dir in the suite probably stay valid. That depends on the new type offering the same path accessors that QTemporaryDir had, which still needs checking. init() only has to check isValid(). cleanup() only resets the pointer, which makes the destructor's restore the one that matters. Locale and environment handling in the other suites stays where it is.